The WAV reader walks past the chunks that come before "data" with fseek, casting each chunk's 32-bit size to long. On Windows, long is 32 bits, so any chunk larger than 2 GiB becomes a backwards seek, and the walk lands in the wrong place or fails. The reader should step over chunks of any size a WAV header can state, on Windows and everywhere else. This matters because the project is now being built and tested on Windows too.

Today WavReader::Open skips two kinds of chunk with std::fseek(file_, static_cast<long>(...), SEEK_CUR). One is the remainder of the "fmt " chunk past the bytes it reads, plus the pad byte when the size is odd. The other is any unknown chunk, again plus its pad byte. The size is a 32-bit value from the file, so size plus one can reach 4 GiB. Where long is 64 bits that is fine. On Windows the cast wraps, and a large LIST chunk, for example, sends the file position backwards. A clean fix is a small helper that takes the distance as a std::uint64_t and moves in steps of at most 1 GiB, each of which fits a 32-bit long. It returns false as soon as any fseek fails.

I am choosing this over _fseeki64 or fseeko because it needs no platform switch and keeps the plain C stdio calls the reader already uses. The arithmetic has to be done in 64 bits before adding the pad byte, hence std::uint64_t{size}. Otherwise size + 1 overflows at 0xFFFFFFFF. For the fmt chunk, size has already been checked against sizeof f earlier, probably, so the subtraction cannot wrap, but that still needs a look. A zero distance simply does nothing. A test should build a WAV with a chunk declared larger than 2 GiB but truncated, and check that Open fails rather than rereading earlier bytes.